Message boxes open without any icon and are not attached to any window. An error, a piece of advice such as "increase NC0" and a Yes/No question all look the same, and a box can appear away from the window whose action raised it. It can even land behind that window. Each box should show an icon that fits what it says: error, warning or question. It should open over the window the user is working in, or over the active window when that one is not visible. Users need to tell a failure from advice at a glance, and to find the box where they expect it.

Right now QtDialogs::message and QtDialogs::ask each build a QMessageBox with QMessageBox::NoIcon and no parent. Each also repeats the same FpFlagsKeeper-and-exec boilerplate. The Dialogs interface passes only text and title to message, so the kind of message is lost before it reaches the box. To fix that, core::Message is gaining a kind (Error by default, Warning, Question), and the virtual message now takes the whole Message. The text-and-title overload becomes the non-virtual convenience that wraps them. QtDialogs needs a using-declaration so that overload stays visible.

I'll fold both boxes into one local show helper that takes a parent, an icon and the buttons, and returns the exec result. message maps Warning to QMessageBox::Warning and everything else to Critical. ask always uses Question and still treats only Yes as consent. Escape on a Yes/No box answers No, which keeps the current behaviour of never going ahead by default. For the parent, Dialogs gets an owner callback that whoever runs the handlers sets; probably App points it at the form that is running. I fall back to QApplication::activeWindow when there is no owner or the owner isn't visible, because parenting to a hidden widget would put the box somewhere odd. Both can still be null, and then the box simply has no parent, as it does today.

RecordingDialogs should store the Message as given, so tests can check the kind. Its ask records a Question. Message equality deliberately ignores kind, so existing message comparisons keep passing. A test should assert that the full-store case in Form13 records a Warning. Form constants like kStoreFull need their kind set, and any other callers of the old virtual signature still need a look.